The Python `Occurrence.color` property does not survive a save. Setting a colour goes into the override table's override node and is applied from there, but the override stream never stores colours. A user colours parts from a script, saves, reopens, and the colours are gone. We want colour to persist with the document like any other display setting, and the property's docs should say what users actually get. Colour should be set as (r, g, b) bytes and read back as (r, g, b). Setting None should return the occurrence to the part's own look.

Today `GetColor` reads `occ.node->GetOverrideColor()`. It returns None when that equals `OCC_NO_OVERRIDE_COLOR` and otherwise unpacks four bytes into (r, g, b, a). `SetColor` packs (r, g, b[, a]) through `PackColor` and rejects 0 and the no-colour sentinel. It then finds or adds an override node for the occurrence's display roadmap and calls `SetColorOverride`. After that it runs the table's colour apply step (`kApplyColour`) over the root, or clears the node's applied colour when no node exists. The comment on that code already admits the problem: the property service has no colour, and the override stream never stores colours. Anything set this way is lost on save, and no fix inside this path can change that.

What does get saved is the style, which `SetStyle` writes through the property service. So I am treating a colour as a style. An 8-bit colour converts to a packed-symbology style word, flagged by the bit `0x40000000`, and is written with `SetStyle`. `GetColor` becomes a reading of `GetStyle`. If the packed bit is set, it pulls three 4-bit channels from the low nibbles and widens each back to a byte. If it is not set, it returns None. Other code probably already provides the packing and widening as `PackColorSymbology` and `ExpandLevel4`. I still need to check that they exist with the channel order I assume, red in the low nibble. The alternative would be teaching the override stream to persist colours, but that is a file-format change. Colour would then also stay a separate mechanism from style, even though the two clearly compete for the same display.

This approach has costs I accept and document. The packed form holds 4 bits per channel, so a colour reads back quantised, not as written. Alpha has no place in it, so the property takes and returns three channels only, and a four-tuple is now an error. Setting a colour replaces the occurrence's style, and setting None writes `kOwnStyle` (0xFFFFFFFF), "the part's own style". That also clears any non-colour style set earlier, which fits because colour and style are now one setting.

The old guard against colouring the root goes away here. `SetStyle` presumably does its own validation, and I should confirm how it treats the root. The reserved-value checks for 0 and the sentinel also go, since the packed flag tells colour styles apart from other styles. Input checking stays strict: anything non-iterable, any non-integer channel, or a length other than 3 raises E_INVALIDARG with "a colour is None or (r, g, b) bytes". Channels outside 0 to 255 raise "a colour channel is 0 to 255". A string iterates, but its items will not cast to integers, so it lands in the same error.

`kApplyColour` and `PackColor` are no longer used, so they should be removed. `OverrideTable` and `RootOf` are probably still used elsewhere. The property's docstring needs rewriting to describe quantised (r, g, b), None for a non-colour style, and None restoring the own style. Existing Python tests or callers that pass alpha or expect four-tuples will need updating.

Tests should cover several things. A colour set, saved and reopened still reads back. The read-back equals each channel quantised to 4 bits and widened. A plain numeric style with the packed bit clear gives a color of None. Setting None makes `style` equal 0xFFFFFFFF. Four-tuples, two-tuples, strings, None inside the tuple, and channels of -1 or 256 all raise.